Callers outside this file cannot check whether a proposed job name is usable before acting on it. They need to reject names that are empty, too long for the registry, or contain forbidden characters, and that rule must match the one the job store applies, not a hand-copied version.

Right now IsUsableJobName sits inside the anonymous namespace. It returns true only when the name is non-empty, no longer than kMaxJobNameLength, and has no character that HasForbiddenCharacter flags. An empty name would address the Jobs key itself. A forbidden character would split the name into more than one key level. Because the function has internal linkage, other code such as input validation can only duplicate these checks, and a copy could drift, for example by using < where the real check uses <=.

I'll move the definition out of the anonymous namespace and place it just after it, keeping the body the same, with the comment inside the function. It stays a free function taking std::string_view. HasForbiddenCharacter and kMaxJobNameLength can stay internal because only this function uses them. The header probably needs a matching declaration. Tests should cover the empty string, a name of exactly kMaxJobNameLength, a name one longer, and a name with a forbidden character.